The commitment server fails two kinds of requesters. A calling AE title that the database has no address for does not get its Storage Commitment result, even though it is still connected on the association it asked on. A peer that sends N-ACTIONs back to back, each one as soon as the previous is answered, may have a request mishandled while the previous result is still travelling to it. Every request should be recorded once, answered once and have its result delivered once on the requesting association, and nothing should be left over for the results sender.

Right now the bookkeeping treats the requester's address as a precondition for reading a result. For a requester recorded as "STRANGER", ReadCommitResult returns false because the database knows no address for that AE title. That is why such a requester gets nothing back on its own association. The address is only needed when the results sender opens a new association. Delivery on the requesting association needs no address at all, so the read should succeed regardless and list the committed and failed references as usual.

That creates a follow-on case. If sending on the association fails for an addressless requester, nobody else can deliver the result. RecordCommitResultSent should log that once, naming the AE title and the SCM ID. The retry count should move to 1 and the request should drop out of GetUnfinishedCommitRequests, so the sender does not find it and complain on every pass. If the application is added later, the request should become the sender's again. The results-sender and bookkeeping tests cover those paths. The server-level test I add here covers the happy path. A peer calling as STRANGER that lingers 1500 ms gets "status=0000 action=1" and the event report on its association. Its row should end with response status 0 and retry count 0, showing that no retry was charged.

The back-to-back case is about timing. The peer sends its next N-ACTION while the previous event report is on its way to it. So the server may receive a request while it is waiting for the N-EVENT-REPORT response. That request has to be handled as a request, not rejected. I suspect it currently surfaces as "Command not supported" in the server output, which still needs confirming. I drive 25 requests, transaction UIDs 1.9.1 through 1.9.25, each referencing one CT instance. I check that the peer sees 25 successful N-ACTION responses in all and, for each UID, exactly one event report listing the instance as committed with no failures. I also check that the database holds one request with status 0 and retry count 0.

After that, I wait for two sender passes and assert that the listener never received an association. That proves every result went out on the requesting association exactly once and nothing was queued for redelivery. I also assert that "Command not supported" never appears in the server output.